The metafile player leaves out a good deal of what real pictures contain. Viewport offsets and scaled window or viewport extents are ignored. Regions from the older Windows form are treated as device rectangles, and selecting one does not clip. Angle arcs, PolyDraw figures and path flattening are missing. Character and justification spacing is dropped, symbol-set text comes out in the wrong font, and characters outside the basic plane get split. Blits cannot be masked, monochrome or blended. Pictures should render as Windows renders them, and the player should report once each kind of content it cannot draw.

Today the player keeps a window origin that `OffsetWindowOrg` can shift and a viewport origin that can only be set. A region object is not a kind `TGdiObject` knows, so `SelectObject` ignores it. Every region call takes device rectangles and maps them through `frame_`. `DrawBitmap` builds its own placement from the destination and source rectangles and has a single raster-operation path with no mask. `TextOut` uses either explicit advances or the width of the whole string. `MakeFont` takes the face name as given. Callers decode 8-bit text themselves, using the `FontCharSet()` getter.

Regions are the structural fix. A Windows-form region is a set of rectangles in logical units, while the enhanced form gives device rectangles. So `RegionPath` and the region operations take a `logical` flag, mapping through `Full()` or `frame_`, and return an empty path when the transform is not finite. Selecting a region object then clips to it with `RGN_COPY` in logical units, as GDI does. Extent scaling only means something in the isotropic and anisotropic map modes (7 and 8). It has to round the way the platform does, through `MulDiv` on rounded integers, and a zero denominator or a zero result leaves the extent unchanged.

For bitmaps, rather than growing `DrawBitmap` a parameter at a time, I describe a blit in one structure: image, source rectangle, ROP, mask with background ROP, monochrome flag and constant alpha. `Blit` takes a source-to-logical transform, and `DrawBitmap` becomes a thin caller through a `Stretch` helper. A zero-width or zero-height source collapses to the destination corner instead of dividing by zero. With a null image the raster operation paints the brush, black, white or the inverse over the destination, whatever source was named. A mask of the image's size gives two passes, each clipped to the mask's runs of 1 or of 0 and mapped to device. A pass whose operation is 0xAA is skipped. Monochrome pictures take the text and background colours as their two palette entries. Alpha becomes painter opacity in `FillDevice`, which also gains an optional extra clip.

For text, decoding moves into the player as `DecodeBytes`, which also reports the bytes each character took. When a character set has no decoder, it records a notice that the text is drawn as code page 1251. Notices are kept once each, in order. Character extra and break extra become per-character offsets, with the break extra spread over `BreakCount` blanks. When drawing per character, a high surrogate followed by its partner is drawn as one string so the pair is not split. Symbol-set text in a face that is not a symbol face maps to "Symbol".

For geometry, `AngleArc` rejects non-finite angles and clamps the sweep to ±720 degrees, since more turns draw the same circle. It starts from the current position so the connecting line appears, as in GDI, and inside a path it connects onto `path_`. `PolyDraw` accepts close, line, Bézier and move types, needs Béziers in groups of three, and draws nothing when the sequence is malformed. A close resets the position to the subpath start. `FlattenPath` turns curves into polylines and keeps closure only for closed polygons of more than two points.

The record readers for both forms must pass the logical flag and call the new entry points, and the helper that reads strings now returns the decoded text with its byte counts. Tests should cover these cases:
- extent scaling ignored outside modes 7 and 8, and with a zero denominator
- a selected region clipping in logical units
- a malformed `PolyDraw` drawing nothing
- a masked blit with background 0xAA leaving pixels where the mask is 0
- a mono blit in the text and background colours
- a surrogate pair drawn whole
- a repeated notice appearing once